The naming dialogs and confirmation windows in this source file are formatted unevenly. Some lines run far past the width the rest of the project uses. Continuation lines are aligned under the opening parenthesis, so long argument lists drift to the right. Long user-facing sentences sit on single very long lines. The file should follow one consistent layout, matching the reformatting going on across the project's other sources, headers and tests, so that diffs stay readable and reviews stop snagging on whitespace. Nothing the user sees may change: no dialog title, label text, object name or behaviour.

This file builds the set-naming dialogs and their confirmation windows. FrmSetName2 and FrmSetName each pass SetNameDialog a brace-initialised SetNameSetup. That setup holds the form name, title, heading, pairs of note object names and texts, the red-note name, the combo and OK button names, and the staging folder. FrmBackupConfirm and FrmSetConfirm pass their names, titles and button names to ConfirmationWindow. Everything works. The problem is layout only: continuation lines are aligned under the opening parenthesis or brace, so they drift far to the right, and several QStringLiteral sentences run well past the width used elsewhere.

I'm reformatting rather than restructuring. One option is to pull the setup out into a named local, or to build the notes list separately. That would shorten the lines, but it changes code that doesn't need changing and mixes a refactor into a whitespace pass. The rest of the project is moving to the same style in the same sweep: a fixed continuation indent instead of paren alignment, a single space before trailing comments in SetNameSetup, and blank lines before access specifiers in the header. So I keep the structure exactly as it is and only rewrap it.

The delicate part is the long strings. Two sentences have to be split across lines: the "IMPORTANT: Be sure to include \"Wav\" or \"Midi\"…" note and the "NOTE: Always include the game name…" note. I split each into adjacent string literals inside a single QStringLiteral, which the compiler joins back into one literal. The split has to keep every character where it was. The space before "identification." must stay at the end of the first piece. The double space after "BlackJack1," and the three spaces before "(Ex." must survive unchanged. The escaped quotes around Wav and Midi must stay escaped. A dropped or doubled space here would change a visible label and any test that compares label text.

I also have to keep the order of the brace initialiser intact while rewrapping. That order is the name, title and heading, then the notes list, the red-note name, the empty red note, the combo, the OK button and the staging folder. Moving a line break inside the nested braces could easily shift an element from the inner list to the outer one, or the reverse. I need to confirm by eye that FrmSetName2 still has three note pairs with "LblID" as the red-note name, and that FrmSetName still has one note pair and two empty entries.

The same rules apply to FrmBackupConfirm's member initialiser, where text_ still comes from addLine, and to FrmSetConfirm's constructor call, which moves to a wrapped form. The header, the other confirmation windows, the music setup and the backup test get the matching treatment, so the style is uniform. If the project carries a formatter configuration, it probably needs a look so that it encodes these choices.

No new test is needed, since behaviour doesn't change. The existing backup test already pins down what matters. It drives FrmSetName2 and FrmSetName by their object names, such as CboSetName2, CmdOK3, CboSetName and CmdOk3. It also reads confirmation text like "Successful backup of all selected files." Those tests should still pass unchanged after the reformat. A quick look at the rendered note labels would also confirm that the split sentences read as before.